Time away from the desk is only counted once the user has gone a fixed number of minutes without touching the keyboard or mouse, and that number cannot be changed. Some people read or write on paper for long stretches and want a longer threshold, and others want a shorter one. The user should be able to choose how many minutes without input make a stretch count as away, with five minutes when nothing has been chosen. The choice should be kept in the study log so that the away watch honours it.

The away watch asks an idle source for the desktop's idle seconds on each beat. When the away option is on, it takes a span off the lesson once that idle time passes a threshold. The fixed threshold should become the user's setting. The log is gaining a stored "away after minutes" setting next to the away-not-counted flag, written through setAwayAfterMinutes. The watch should read that value and fall back to five minutes when it is absent. The threshold then stays in one place, the log, and does not also live in ok.ini or the window.

The test fake for the idle source now lives inside this test file. An engine test that combines the sleep watch with the away watch needs the same fake, so I am moving it into a shared fake_idle header under the test namespace and pointing this fixture at test::FakeIdle. A second copy would only drift.

For the new test I loop over cases, each with its own temporary log and watch, so the settings cannot leak between cases. Input stops after minute 10, and the idle count then grows by a minute each minute for a given number of minutes. After that it drops to zero, as if the user came back. The away seconds the log records should be the whole idle stretch when it exceeds the chosen threshold, and nothing otherwise. With no choice made, 4 minutes counts nothing and 6 counts 6. A choice of 3 makes 4 count. A choice of 10 rejects 8 and takes 12. A choice of 15 rejects 14. These cases cover the default, values below and above it, and stretches on each side of the threshold. The lesson's seconds are not under test here, only its away.